Every benchmark builds its scratch folder by hand with QTemporaryDir. Some also change into that folder and some do not. Each one then converts the Qt path to std::filesystem with its own string joining. The copies have drifted apart and are easy to get wrong when a new benchmark is added. I want all benchmarks to get their throwaway working directory the same way, so that paths inside it are cheap to build and nothing is left behind.

The terminal benchmark creates a QTemporaryDir and calls QDir::setCurrent on it, because the receive area writes its output log into the current directory. Later it finds that log by converting workDir.path() through toStdString into a std::filesystem::path and appending the file name. The other benchmarks repeat this pattern with small differences. Some skip setCurrent, some use filePath(QStringLiteral(...)), and one concatenates strings with "/served". I plan to add one small helper in the benchmark support code, used as bench::WorkDir. It owns the temporary directory, probably makes it current, exposes path() as a std::filesystem::path, and supports operator/ so callers can write workDir / "name". That is cleaner than a free conversion function, because the directory's lifetime stays tied to one object.

Here the only call sites are the construction and the file_size lookup for the output record. Both must resolve to the same directory the pump writes into, so the helper has to set the current directory the way the old code did. For benchmarks that never changed directory, becoming current should not matter, but I should check this. A test should confirm that the output file is still found and that outputComplete is still computed from its size.